The "自动花样生成" command in the forge main window does nothing today. It should open the automatic patterns window, with the area rows and columns preset to those of the current layer, so users can generate patterns from the main window just as they can in the grid editor.

The main window header declares a FireFrm pointer and a PatternUi accessor for its pattern windows, and BindPatternCommands binds the fire command to show and raise that window. There is no automatic patterns window, though, and no handler for "自动花样生成". Several other pieces are needed: a forge-side host for the automatic patterns window (ForgeAutoHost, beside TProgramAutoHost in the studio), the includes in the source file, and a forward declaration of TAutoFrm at global scope. That is why the member is written ::TAutoFrm, since it sits inside namespace forge.

I'll follow the FireFrm pattern. The window is built once in BindPatternCommands, with the V-type page first and four as the option value, and kept for the program's life, so "取消" only hides it. Building it fresh each time would lose the user's settings. AutoPatternsCommand returns early when HasProgram() is false, to avoid dereferencing a missing layer. Otherwise it calls SetAreaSize with the layer's Rows and Cols, then calls show(), so the window is modeless. A test should check that the size tracks the current layer and that nothing happens without a program.